The merger that walks parameter-change queues handles queues without a cursor (the overflow ones) in two places: finding the next change offset and applying changes up to an offset. Each place repeats the same loop over points, the same clamping and the same "not yet applied" test. If one copy is edited and the other is not, the next-offset search and the apply step will disagree about which overflow points exist, and changes could be skipped or the render split at the wrong sample. I want that rule defined once, with no change in behaviour.

Right now `ForEachOverflow` only picks out the overflow queues. It returns early when `overflow` is null, walks from `overflowFrom` to `getParameterCount()`, skips null queues and ids that `known` rejects, and hands each remaining queue to the visitor. Both callers then run their own loop over `getPointCount()` and call `getPoint`. Each keeps a point only on `kResultOk` and when `Clamp(offset) > appliedTo`. `NextOffset` takes the minimum of the clamped offsets. `ApplyUpTo` also requires `Clamp(at) <= offset` and then calls `apply` with the queue's parameter id and the value. The comment above the helper is also garbled ("that known accepts").

The real issue is that the rule for a live overflow point sits in two copies. These two functions have to agree. `NextOffset` sets where the next block split falls, and `ApplyUpTo` must then apply exactly the points at or before that split. If one copy drops the clamp or uses `>=` against `appliedTo`, the two drift apart. The loop could then stall on an offset that never gets applied, or apply a value at the wrong sample.

I could keep the queue-level visitor and add a small point helper for both callers to use. It is simpler to move the point loop into the helper itself and call it `ForEachOverflowPoint`. It passes the visitor the parameter id, the clamped offset and the value, but only for points that have not yet been applied. `NextOffset` becomes a one-line min over `at`. `ApplyUpTo` keeps only its own extra condition, `at <= offset`, before calling `apply`. The early return can become a zero queue count when `overflow` is null, which lets the loop fall through with the same effect. The rename makes clear at the call sites that the visitor now sees points, not queues, so no caller is left with a visitor of the old signature.

Edge cases that must survive unchanged: a null `overflow`, a null queue pointer, ids that `known` rejects, a failed `getPoint`, and offsets outside the block. Negative offsets clamp to 0 and large ones clamp to `length`. The `appliedTo` test must still use the clamped value. Otherwise two out-of-range points could clamp to the same sample and be treated differently. `ApplyUpTo` still sets `appliedTo = offset` after the overflow pass, so that pass reads the old value, as it does now. I should check whether anything else in the project calls `ForEachOverflow` by name. It is private, so probably not.

A test should run the merger with more queues than `kMaxQueues` so that the overflow path is used. It should check that `NextOffset` and `ApplyUpTo` agree on overflow points, that points already applied are neither reported again nor re-applied, and that negative and too-large offsets clamp to 0 and `length`. It should also check that queues `known` rejects never show up.